When an editor row is longer than the display limit, the painted row ends wrongly. The hide mark appears at the limit, but the row's return symbol, or its end-of-text symbol, is still drawn as if the whole text were visible. So a cut row shows two competing end marks. A cut row should show only the hide mark after the last cell shown, and its real ending should stay hidden with the rest of the text. If the hide mark is switched off, a cut row should show no end mark at all. A row exactly at the limit should keep its normal ending.

In TEditor::PaintEndMarks, the code first picks the row ending from RowEnding. For reBreak it draws the return mark, for reWrapped the wrap mark, and for reNoBreak the end-of-text mark, each at cell(width). After that, in a separate check, it draws the hide mark at cell(kMaxMappedCells) when the row is cut. The cut condition is that width reaches kMaxMappedCells and quodle::ExpandedWidth of the row view exceeds it. Because these are independent steps, a cut row gets both its ending mark and the hide mark. The ending mark also sits at a position that describes text that is not shown.

I'll compute the cut condition once, before looking at the ending, and make it the first branch of the chain. If the row is cut, I draw the hide mark only when HideMark.Visible is set. Otherwise I draw nothing, and all the ending branches are skipped. I prefer this to adding "and not cut" to each ending branch because one early branch keeps the precedence obvious. It also keeps the wrap and end-of-text cases consistent without repeating the check. The comparison must stay strict (ExpandedWidth greater than kMaxMappedCells), so a row that exactly fills the limit is not cut and keeps its return mark. The row == n end-of-file case is a separate branch and is untouched.

The test uses rows of 1000, 1001 and 1200 characters. I'm assuming the limit is 1000 cells here; I still need to confirm that kMaxMappedCells has that value. The last row has no line break, so it covers the end-of-text case. I scroll to column 995, enable the return and end-of-text marks in one colour and the hide mark in another, and check that row 0 shows the return mark at cell 1000 with no hide colour. Rows 1 and 2 should show the hide colour at cell 1000 and no mark colour, and the row past the text should show no mark. With the hide mark off, the cut rows should show neither colour, while row 0 keeps its return mark.